Players can't choose their own keys, and there's no autofire. Player two is stuck with the arrow keys and Ctrl, and player one is stuck with Space. A held fire control fires only once, so weapons with a reload need repeated tapping. I want the settings file to have an autofire yes/no option, plus a setting for each player control that takes a comma-separated list of SDL key names. Unknown names, and keys the game keeps for itself such as Escape, should be reported with the line number and the default kept. Two controls naming the same key should also be reported. Writing the settings out and reading them back should return the same settings.

Right now the settings reader handles things like the controller, its dead zone and the screenshot directory. Any key it doesn't recognise is accepted and ignored. There is no autofire flag and no way to rebind controls, so the keyboard mapping is fixed. I'll add an autofire boolean, which defaults to no, and a key list for each job. The names of those settings come from the platform's job table, such as keys.p2_up and keys.p1_fire. Matching against that table means I don't have to write out every job as its own branch. The job defaults are "Up", "Left Ctrl, Right Ctrl" and "Space".

A key value should be checked with the same name parser the input layer uses, so the settings reader and the keymap agree on what a valid name is. I'll store the text exactly as the user wrote it, not a normalised form. That way "right shift,Keypad Enter" reads back unchanged. When a value is rejected, the message should name the offending token, say that it is unknown or kept by the game, and say which default is being used. Escape must be refused because the menu owns it. Empty names are the odd case: "D, " is rejected as having an empty entry, but a lone "," apparently passes the parser and is kept as written. The test should record that behaviour rather than argue with it.

Two jobs naming the same key can't be caught line by line, so I'll check for it once after the whole file is parsed. The order of jobs decides which one gets the key, and the message has to say which job that is. The wording has to match the keymap's rule exactly, with case-insensitive matching, so that "W" and "w" count as the same key.

The test should pin down the defaults, and that the accepted values are stored verbatim. It should check that exactly three problems are reported, in order, with the "line 4" prefix and the "using Space" fallback. It should check the exact text of the shared-key message. Finally, it should write a customised config out and read it back: no problems, autofire still on, and the key lists equal to the originals, including for the default settings.